Asking the desktop for its light or dark preference can stall the app when the session bus accepts a connection but never replies, or when its address points somewhere unreachable or is malformed. The colour-scheme lookup should always finish within a short, known limit and fall back to "no preference" instead of hanging the shell.

As I read it, Shell::color_scheme asks the settings portal on the session bus, and nothing bounds how long that takes. A socket that accepts a connection but never says a word leaves the handshake waiting for ever. I want one free function that takes a timeout covering the bus connection, its handshake and the portal call together. It returns an optional ColorScheme, empty when there is no bus, no answer in time or an unusable address. Shell::color_scheme then delegates to it. Keeping it apart from Shell means I can test it without a window or a GLib loop.

I'm also bringing the header's overview up to date. It should say the view has no context menu and that a crashed web process has its page reloaded, with the tree sent again once the bridge reports ready. It should also say which source file holds which part. A test should set DBUS_SESSION_BUS_ADDRESS to a listening socket that never answers, a missing path, a closed TCP port and garbage. For each, it checks that the call returns nothing and stays near the limit.